Checking a split fold copies its train and test indices and sorts them with no chance to stop. On folds with tens of millions of rows, Ctrl-C is ignored until that sort finishes. Fold checking should respond to an interrupt during the sort, with the same verdicts as today.

In `check_fold`, the early return covers some cases. Otherwise the function copies `fold.train_indices` and `fold.test_indices` and runs plain `std::sort` on both. It then looks for repeats with `has_repeat`, for overlap with `share_an_index`, and for out-of-range values by comparing `back()` with `row_count`. Nothing in the sort calls `check_interrupt`, so a very large fold cannot be stopped there. Other code around the project is switching to the checked sorts, which probably look for Ctrl-C between slices. I will use `checked_sort_distinct` here and include its header.

I choose the distinct variant, not a stable one. Two equal indices are the same value, so the order among them does not matter. The repeat check after the sort still catches them. A test should confirm that repeated, overlapping and out-of-range folds still give `kInvalidFold` and `kOutsideRowCount` as before. It should also check that an interrupt raised while sorting a large fold is noticed.